The work mode and the status panel should always match the actual state of the register connection. Today each window sets the mode by hand and edits the connection's port settings directly. A port search, an automatic connection or a failed open can leave the mode saying online when no port is open, or the reverse. A search can also silently overwrite the user's saved port. The mode and the panel should follow whether the register is really connected, including when it disappears. Looking for registers should not change the user's settings unless a connection is actually made.

In the main menu, the mode is maintained by hand in several places. FormCreate writes s_.link.settings directly and installs an onLost callback that calls s_.app.PortClosed and refreshes the panel. The destructor has to null that callback again. AutoConnect forces baud to 115200, sets ModeOffline, and closes and forgets the port if one was open. It then scans, and on a hit it declares ModeOnline without opening anything itself. ConnectWithLastSettings sets ModeOffline or calls PortOpened depending on what OpenRegisterPort returned. Other forms do the same dance, and the search form even saves and restores settings, address and mode around its probes.

The root cause is that the link's state lives in a public settings field, and the mode is a separate copy that every caller must keep in step. I am turning the link into the single source: settings_ is private behind Settings, Port, Address and UseSettings. Opening and closing emit opened, closed and lost. The mode then follows those signals, probably through a hook in the app state, rather than being assigned at each call site. Probes go through OpenProbe and CloseProbe. Those set probing_ so that OpenPort and ClosePort do not emit for them, which means a scan no longer flips the mode.

The menu therefore stops touching workMode at all. FormCreate loads settings through UseSettings and connects the three signals to RefreshStatusPanel, with this as the context object. Qt drops those connections when the window goes away, so the destructor can go back to default.

ConnectWithLastSettings keeps its port check and its early return when already open. It just calls OpenRegisterPort(true) and refreshes. On failure OpenRegisterPort already sets the port to kNoPort, as it did before.

AutoConnect needs the most thought. I build the wanted settings from Settings(), with baud 115200 and port kNoPort, and apply them with UseSettings. That closes any open port, and the close emits closed, so the mode drops. The scan now has to tell me which port answered, so I take found.first().port. I then actually open it with OpenPort(wanted, true) instead of assuming the scan left it usable. If that succeeds, the opened signal updates mode and panel, so I only hide Panel4. If the open fails, OpenPort restores the previous settings. Those are the wanted settings with kNoPort, so the old explicit "forget the port" line is no longer needed. The generic "Nie wykryto…" message and the refresh still follow. The address comes from link.Address(), and cancel becomes ClearCancel/RequestCancel. The search form switches to RequestCancel too. The settings form now uses Settings() in ShowSettings and stops calling BackupSettings. It keys its port list on combo data rather than text.

Tests should pin down several behaviours. AutoConnect against a fake register on some port ends with that port open at 115200 and the mode online. With no register it ends with port kNoPort, the mode offline, and the message shown. A scan must not emit opened or closed and must leave Settings() unchanged. A failing ConnectWithLastSettings clears the port. A lost link refreshes the panel and takes the mode down without any menu code running. Closing the window still saves Settings() after ClosePort.